Computing the isotherms of a large ternary diagram is slow. Every grid point inside the triangle gets its temperature estimated, one after another, on the interface thread, between the progress events and message pumps of the row loop. With a fine method step this keeps the user waiting. Multi-core machines should do this work much faster. The resulting isotherm chains must stay exactly as they are now: the same points, in the same order. The progress shown per row must still reflect the real work done. Message handlers that run during the scan must not corrupt the result.

Today ComputeIsotherms walks the grid row by row. For each row it calls DoIsothermCalcStep and ProcessMessages. Then, for each grid point, it reads the canvas pixel, resolves the area with LookupArea, and calls AreaTemperature(area, A, B) right away. The rounded, unit-converted temperature goes into every isoPoints_ band within ±error, and into the hot isotherm's chain when it is close enough. The estimate is the costly part: an altitude interpolation over the area's T-points, or a polynomial fit and its evaluation. It all runs serially on the one thread that must also pump messages. The pixel reads must stay on this thread. The estimates, though, depend only on the area's T-points and on A and B.

So I split the loop. The row loop stays where it is and keeps doing the canvas work. For each found point it only records a job holding A, B and the area. A small pool works out the estimates while the rows go on. That pool is up to min(hardware_concurrency, 8) − 1 threads, plus the main thread joining in. After the scan, one plain pass over the jobs fills the chains. Jobs are stored in scan order, so every chain receives its points in the same order as before, and OrderChain and SimplifyChain see the same input. I prefer this to letting the workers push into isoPoints_ directly, which would need locking and would reorder the points.

Handlers run inside ProcessMessages during the scan and can change the system. The existing comment already warns that a handler may empty it or change the settings. To keep the pool free of races, the scan object copies each area's T-points when it is built, clamped to MaxAreas and MaxTPoints. For the polynomial method it fits the surface once per area up front with FitTemperatureSurface. A fit whose Status is non-zero yields NaN, which the fill pass already skips as "no temperature". The job vector is reserved for (rows−1)(rows−2)/2 points and never grows past that, so its storage never moves. Jobs are published to the workers by an atomic count after each row. Workers claim indices with a compare-exchange on next_ and count completions in done_. Idle workers yield, and sleep briefly after many empty polls so a long handler does not burn a core. Finish runs from the destructor as well, so an early return from the loop still joins the threads.

Progress needs care. If the pool ran freely, the rows would race ahead and the progress bar would report canvas walking, not estimates. Before row i starts, KeepUpWith makes the main thread take jobs itself until everything up to row i−3 is done. The bar then lags the real work by at most two rows.

There are edge cases to check. For tcThermodynamic the scan records no jobs at all. I still need to confirm that AreaTemperature gives no usable temperature for that method, since otherwise this changes results. Points past the reserved capacity are dropped; that should not happen if the reservation covers every interior grid point, which is worth checking against the loop's bounds. The fit cache that AreaTemperature probably uses is bypassed here, which is fine for a one-off scan. Separately, OrderChain can compare squared distances with the thresholds squared (100, 0.25, 20) and skip the square root. Distance stays for other callers.

A test should compare the chains against a reference serial computation for both the altitude and the polynomial methods, point for point and in order. It should also run a scan in which a handler changes the T-points mid-way, and confirm the scan finishes without a crash. The test access hook that sets computingIsotherms_ can help drive such cases.